A channel that uses pools and also belongs to a pool loses that membership when its channel group is saved and loaded again. After reload, the pool no longer lists the channel, though its own pool settings come back. Both relationships should survive a save and load, because a user channel may legitimately also be a pool member.

Tev_Channel::SavePoolNames writes only one of the two name lists. If channelPoolInfo is set, it writes the pools the channel uses under "CHNC"/"CHPN"/"CHEN". Otherwise, if poolItemNames is set, it writes the pools the channel belongs to under "CPNC"/"CPNP"/"CPEN". The else chain means a channel that is both a pool user and a pool member has its memberships dropped. I turn that into two independent ifs so both blocks get written, user list first. The reader is said to accept "CPNC" after "CHNC" in either case, so the order works without touching loading. I still want to check that path while I'm in there. Channels with only one of the two lists produce the same output as before.

For the test, I extend LoadingAGroupRecreatesItsMemberships so the pool user is also put into a pool "D". After reload, "D" must exist and its channel list's first item must be the loaded user. The existing checks on the user's own pool channels must also still pass.